When a recording crosses New Year, the PCM frame time stamps go wrong. Frames recorded just before the first time packet of the new year, but timed after it, get stamped before day 1. A frame spaced past the old year's end keeps a time beyond day 365 or 366 instead of wrapping to day 1. Both the frame header times and the record stop times need to land in the year each frame was recorded in, so the output timeline stays continuous across the year boundary.

At present, HandleChunk takes each frame's stamp from the IRIG offset as it stands and stores it in frame_time_stamp_ and, for the first frame of a block, in block_first_frame_time_. WriteBlock then advances t by frame_time_ for each frame in the block and writes t straight into ArkFrameHeaderWords, header_.StopTime and DumpDruxFrame. At New Year the time packet moves IrigTimeOffset back by a whole year. Frames still queued, or in a packet that began before that time packet, come out before day 1. A frame stepped forward by frame_time_ from one of those can run past the old year's end.

I map every stamp through the IRIG state's InRecordedYear. I do this once in HandleChunk, and again for each stepped t in WriteBlock. I keep t itself unmapped so the per-frame stepping stays linear. The per-frame call is needed because the stepped frames inside a block can cross the boundary even when block_time does not. For now, InRecordedYear only wraps when PreviousOffset minus IrigTimeOffset is at least 364 days. A time source that re-locks or a counter that drifts shifts the offset by far less, so those cases are left alone. Tests should cover both sides of the boundary, a leap year, the sub-microsecond case before day 1, and the no-wrap cases.